In degree and grad modes, tan, tg, sec, cotg, cotan and csc return huge finite numbers at their poles instead of failing. For example, tan(90) in degrees or tan(100) in grads gives a meaningless large value, because the pole argument converted to radians misses the pole slightly. These functions should report a domain error at their exact poles in those units, naming the function and the argument as other domain errors do. Values just beside a pole, and at the zeros, must stay as they are. Radian mode is unaffected, since no representable radian argument is exactly a pole.

Today Compute handles tg/tan as std::tan(AngleToRadians(x)), cotg/cotan as 1/std::tan, sec as 1/std::cos and csc as 1/std::sin. In degrees a pole such as 90 is held exactly, but its radian value is only the nearest 80-bit number to pi/2. So tan returns a huge finite value rather than an error. The cotangent at 90 comes out tiny rather than zero, which is right in spirit. The real fault is only at the poles, where the user gets a number when they should get the domain error (code 22) that the other functions already raise.

I would test the argument in its own unit before converting it, through a helper IsPole(x, oddQuarterTurns). It reads AngleMode and works only for degrees (0) and grads (2), with quarter turns of 90 and 100. std::fmod against a quarter turn and a half turn is exact for any finite x, so large arguments like 9e20 are judged correctly, and negative ones work because only a zero remainder matters. A pole of tan and sec is a quarter-turn multiple that is not a half-turn multiple. A pole of cotg and csc is a half-turn multiple. At a pole the result becomes Invalid(). I assume that is the existing path that turns into the named domain error, but it is worth confirming that the error text and name are filled in the same way. I rejected the other options. Treating a huge result as a pole would need a threshold, and that threshold would also catch true near-pole values. Reducing the angle before conversion would still need the exact pole check.

Edge cases: radians and any other mode never report a pole, and neither do non-finite arguments, because those keep their current behaviour. Zeros must stay finite: tan(180) = 0, sec(180) = -1, cotg(90) = 0, csc(90) = 1, plus cotg(100) and tan(200) in grads.

The tests should cover each function name and alias at positive, negative and beyond-a-turn poles in both units. They should check code 22, ErrorName and ErrorText, but skip ErrorText for 9e20, whose printed form is uncertain. They should also check that tan(90.000001) in degrees and tan(1.5707963267949) in radians still return their large finite values with code 0.